Pressing Ctrl-C, or sending SIGTERM or SIGHUP, while the console tool writes an image kills the process on the spot. That leaves a partial temporary image file on disk and gives the build no chance to wind down. A stop signal during a real build should end it the way a cancel request does, with the temporary file removed and the reader threads finished. A second signal should still end the process at once.

Right now the console entry point installs no signal handlers, so SIGINT, SIGTERM and SIGHUP take their default action in the middle of a build. The build already has a clean way out. ReportJobProgress returns false when job->cancelRequest is set, and the cancel path cleans up after itself. What's missing is a way for a signal to reach that path. The handler can't touch the job safely, so I'll have it only store to a lock-free std::atomic<uint8_t>. BuildOptions gets a const pointer to that atomic, stopRequest, which is null by default. ReportJobProgress then treats a set flag the same as cancelRequest. This keeps the handler async-signal-safe, and the build stays unaware of signals.

I'll install the handlers with sigaction and SA_RESETHAND. The first signal sets the flag and restores the default action, so a second Ctrl-C ends the process immediately, which helps if progress reports stall. I'll skip all of this for -size, because that run passes no progress callback. Without progress reports the flag would never be read, so catching the signal there would only swallow the first Ctrl-C. A stop is noticed only at the next progress report, so a slow read delays it.

Tests should check three things: a SIGINT during a build leaves no temporary file and exits the way a cancel does, a second signal still terminates the process, and a -size run still dies on the first signal.